Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory. The copies have drifted: one does not check that the status file opened. The benchmarks should share one reading of peak memory, so their figures are measured the same way and fixes land once.

Right now every benchmark that reports memory has its own `peakKilobytes`. Each one reads /proc/self/status, finds the `VmHWM:` line, and parses the number after it. One copy ignores whether `open` succeeded, and the copies split the value in slightly different ways (`value(0)` in one, `first()` in others). The shared bench header already holds small helpers such as `median` and `microseconds`, so I'll put one inline `peakKilobytes` there, inside the same namespace. It returns 0 if the file can't be opened, and it uses `value(0)` so that an empty split can't misbehave. The header then also needs `<QFile>`.

Each caller has to switch to `bench::peakKilobytes()`. The CSV memory child does this directly. The report benchmarks probably reach it through the new shared report-figures helper, and that needs a look. A test should check that the value is positive on Linux and returns 0 rather than crashing when the file is absent.